The rules for checking hydrostatic table figures and deductible quantities live only in the survey grid editor, mixed in with the widget code. The new survey model cannot apply them without a live grid, and they cannot be tested on their own. Move these checks next to the other input rules so the model and the grids share one definition. Ranges, rounding, messages and box titles must stay exactly as they are.

Today SurveyGrids::validateHydrostatic picks a local Rule by comparing the grid pointer with m_hdt and reading the column caption, such as "Hyd. Draft", "Displacement" or "TPC". It chooses the Displacement message by asking m_host.isDischarging(), because the discharging text says "less 1000000". The SurveyModel now being written needs the same decisions about cell text, but it has no grid or host. So I'm putting the rules into SurveyInputRules, next to blQuantity. A column is named by an enum instead of a caption, and discharging is passed in as a plain flag.

The Outcome struct also gains a title, since these messages carry "Hydrostatic Data Table" and not the application title. An empty title keeps the current behaviour for every existing rule. Edge cases to carry over: a blank entry passes untouched, a TPC out of range empties the box while the other columns go back to the cell text, and LCF allows negative figures above -10000. The deduction check runs 0 <= q < 100000, rounded to 4 places, and a blank entry empties the cell with refresh set. The grid code then calls the shared functions and maps its headers to the enum. Tests should pin down each column's bounds and its exclusive limits, the rounding places, both Displacement texts, the TPC emptying, and the deduction's refresh flag.